When the plug-in runs as LV2, the host's view of parameter values can be wrong. An LV2 host learns values only from what the plug-in sends after blocks. It does not take the defaults from the description, so it may show 0 until told otherwise. A host may also attach its interface late and miss earlier messages. After a host program change, such as switching to "Hip Hop" and then back to "EDM", the host should read the plug-in's actual values. That includes a value that returns to its default. Otherwise the host shows stale settings.

Today the processor keeps `announced`, the last value it told the host for each parameter. It seeds that list with each parameter's default value. When the central state changes a parameter without telling the host on the spot, `announceChangedValues` sends only the values that differ from `announced`, in batches on a timer. For an LV2 host that seed is wrong. The host never took the defaults as its knowledge, so a parameter whose value equals its default is never sent. Messages sent before the host attaches its interface are also lost.

For LV2 I seed `announced` with NaN instead. NaN never compares equal to a value, so every value gets announced once, in batches, right after loading. A host may start listening only after the plug-in has run for a while. To cover that, I record the time of the first block from `processBlock` using an atomic, because the audio thread must not take locks. I OR the stamp with 1 so that 0 can still mean "no block yet". Once `retellAfterStartMs` has passed since that first block, the timer callback resets `announced` to NaN under `announceLock`, so every value is retold once. The timer has to keep running while that retell is still pending, even when nothing else is queued. Other formats keep their current behaviour. Simply retelling everything on every block would flood the small per-block message budget.

The test loads the LV2 build and settles it over many blocks while pumping messages. It checks that playing mode (parameter 2305) reads 0 at start. It then switches to "Hip Hop" and expects 0.5, then switches to "EDM" and expects 0 again. The last check pins down that a return to the default value is still heard by the host.